Every multi-session server test builds its own loopback client by hand: a ClientSession, a settings struct with coNetwork, 127.0.0.1 and the port, then connect and login. Each one also spawns, collects and joins its own threads. This copy repeats across the concurrency, upload-crash, two-server and command-line tests. The copies drift, for example in which exceptions they catch and what they report when login fails. I want these tests to open loopback sessions and run concurrent sessions in one shared way, so they stay short and behave the same.

The ManySessionsAtOnce test in RemoteArchive starts 64 threads by hand. Each thread stack-allocates a ClientSession, fills a ClientConnectionSettings with coNetwork, 127.0.0.1 and m_host->port(), checks connectTo and versionMatches, then logs in as admin or clerk depending on parity. It then runs five rounds of a DocList query and Get_Next_ID, counts failures atomically, and catches RemoteError. After that comes a manual join loop. The same connect-and-login block and the same emplace/join pattern appear in the other concurrency tests.

I'm replacing the connection boilerplate with a LoopbackSession(port, ...) helper that returns a std::unique_ptr<ClientSession>, with null meaning failure. I'm replacing the thread bookkeeping with RunTogether(count, fn), which hands each call its index. A nullable pointer fits better than returning a bare session with a flag. Callers can test it in one expression, DocumentTransfer can take *session, and an optional out-parameter can carry the reason for the failure into assertion messages. In this test login stays separate because admin alternates with clerk, so I call the port-only overload. I keep versionMatches as a separate check on the returned session. One point needs care: the old code caught RemoteError around connectTo. Whether LoopbackSession throws or swallows exceptions, the try block still covers it, so a throw still counts as a failure rather than escaping a thread.

The rest of the loop body keeps the same meaning, with s-> in place of s. and s->connection() for ClientDataSet. The expectation stays failures == 0, so the test checks the same things as before. Other tests need to include the new helper header in place of ClientSession.h. For them I should check that RunTogether really joins every thread before returning, because failures and the shared vectors are read right after it.